Several mfo operations offer made-up defaults that can silently do the wrong thing. pdiv offers divisor frame 2 whatever the store holds. psub offers a frame to subtract the same way, and fdiv asks for a divisor frame too. pdiv's scaling factor is offered as the last one given, starting at 1. bias offers a strip of 1..1 when the header has none. A blank answer should never pick a frame or strip nobody chose. With nothing sensible to offer, a blank answer should end the operation with one line and touch nothing. pdiv's scale should be offered from the divisor itself.

Today the operations keep their last answers in globals such as last_div and last_sub, both starting at 2. pdiv prints "Enter divisor frame number (default: 2): " and takes a blank answer as frame 2. ask_frame keeps asking until it gets a frame and returns false only at end of input. last_pscale starts at 1.0, and the bias limits last_bi1..last_bj2 start at 1. So a user who presses return gets frame 2, a scale of 1 or a one-pixel bias strip. Any of these can run on data that has nothing to do with the request. The cause is that these questions always have a value to fall back on, even when nothing was given.

I will drop those globals and stop offering a divisor or subtracted frame. pdiv, fdiv and psub then print the bare question. If the answer is blank, they print a single line: "*** a divisor frame is needed, nothing done ***" for the divisions, and "*** a frame to subtract is needed, nothing done ***" for psub. Nothing is read or written. The code already uses a remembered-answer pattern, and I could keep it but start the remembered values empty. I prefer no offer at all for frame numbers, because a remembered frame from an earlier run can also be stale. A sentinel such as INT_MIN can mark "no answer given" where a remembered value is still wanted, as in the cubflat code.

For the scale, the only number worth offering comes from the data: the mean of the divisor frame. Each pixel below 1 is taken as 1, the same as the division itself, so the offered scale brings the result back to the frame's level. For bias, the strip can come from the entry's BIASSEC card. I read only the header into the working frame and parse the "[x1:x2,y1:y2]" section, putting each pair in order and requiring limits from 1 up. When there is no such card, nothing is offered, and a blank answer ends the operation with a line saying no BIASSEC strip is in the header.

The existing pdiv test relies on the blank default of frame 2, so it must now type 2 explicitly and expect the new prompt. New cases should pin down several things. First, the offered scale is the divisor's mean with low pixels counted as 1, printed as "1.8333" in the deflt field, and a blank answer uses it. Second, pdiv, fdiv and psub with a blank frame answer leave every picture as it was and print exactly the one combined prompt-and-message line. Third, bias on a picture without BIASSEC does the same. These refusal cases should probably also be flagged as operations that do not complete.

Other commands that used ask_frame still need a look, to see whether they depend on its retry-until-given behaviour.